Our GeoJSON output puts the GPS track (a LineString) and the record points in one FeatureCollection. GIS tools expect one geometry type per layer, so they split or reject the file. The track should go to its own file, next to the records by default or wherever --track-geojson says, and the records' GeoJSON should hold points only. We also want a --kml output for Google Earth, with a legend and per-record timestamps. Long drives produce huge files, so --max-points should cap how many records are drawn, evenly spaced across the run.

Today TOutputSet knows four outputs: CSV, GeoJSON, SVG map and frame log. The GeoJSON writer takes the track in Begin(track) and writes it into the same collection as the points. Deferral depends only on whether the track is complete and whether a GeoJSON or map is asked for. When it is not (a live run) and a GeoJSON or map is asked for, rows go into a tmpfile spool and are replayed at Commit. NameOutDirOutputs fills only the .csv, .geojson and .svg names under -o.

I am splitting the track out rather than tagging features with a "kind" property, because mixed geometry is the actual complaint. Once the records' writer no longer needs the track, GeoJson.Begin() takes no argument. The track file needs nothing per record, so I write it whole at CommitOne from *Track through TrackGeoJson, when the track is certainly complete. That holds for both replay and live runs with no spooling. Its default name comes from TrackGeoJsonBeside(paths.GeoJson): NAME.geojson gives NAME.track.geojson, and "-", bare ".geojson" or a non-.geojson path give nothing. So NameOutputs fills it first, always, and only then applies -o DIR for whatever is still empty, now including .track.geojson and .kml. The old name no longer fits because it now does work without a directory. In NamedOutputs, a derived track path gets its own label, "the track beside --geojson", so a clash message tells the user where the name came from instead of blaming a flag they never passed.

KML forces the spool in every case. Its Document description, written before the placemarks, holds the per-class record counts and the positioned count, and those are known only at the end. Thinning forces it for the GeoJSON too, because even spacing needs the total first. The map is not thinned: it is a rendering, not a list of points, so Map->Add still sees every row. The rule becomes: spool when something drawn (GeoJSON, KML or map) is requested and the track is incomplete, or KML is requested, or MaxPoints > 0 with a GeoJSON. Add counts RecordsByClass and WithPosition before the spool branch, so the counts are right on both paths. On the direct path Shown simply tracks WithPosition.

Thinning in Unspool uses keep = MaxPoints when 0 < MaxPoints < WithPosition, and WithPosition otherwise. ShowNext always shows the first positioned record when keep > 0. After that it adds keep to a running remainder and shows a record each time the remainder reaches WithPosition. This selects exactly keep records, evenly spaced, without forming j*keep, which could overflow. Open must reset the counters and the remainder, since one set may be reopened. The map title setter becomes a plain SetTitle, because the KML document uses the same title and subtitle.

The rest of the bookkeeping follows the new kinds. The enum gains kTrackGeoJson and kKml, in the same order in the names array, FileOf, CommitOne, UsesStandardOutput, Paths and Discard. When the spool fails, KML joins GeoJSON and map as outputs to skip and discard, since they would lack records. The track file does not depend on the spool, so it is still committed.

Tests should check that the records' GeoJSON has only Point features. The track should be a LineString, a single Point for one fix, and an empty collection for none. The TrackGeoJsonBeside cases need coverage, including "-" and "/dev/null". The KML should parse as XML and carry the right counts, styles and Shown. --max-points should keep exactly the cap, first record included, and a cap at or above the total should change nothing.